Mail text in charsets other than the Japanese ones the decoder already handles still needs to be readable. Parts labelled EUC-JP, ISO-8859-1, windows-1252, KOI8-R, UTF-16 and similar should come out in Shift-JIS. The many labels senders use for Shift-JIS, including the Windows rows, should pass through unchanged. Bytes a charset forbids should become a single substitute character while the rest still reads. Unknown or odd labels should leave the bytes untouched. Text with no charset label should be guessed sensibly, as JIS, UTF-8 or Shift-JIS, and the process locale must stay as it is.

Today the code converts UTF-8 to Shift-JIS through the code page layer. Characters with no CP932 form get a substitute mark, and the existing test checks that the process locale is left alone. There is also a JIS-to-Shift-JIS path. Beyond those, I see nothing that turns a declared charset into CP932. A part labelled euc-jp, latin1 or koi8-r most likely reaches the screen as raw bytes, which shows up as garbage. Undeclared bodies have the same problem: a UTF-8 line sitting inside an otherwise Shift-JIS mail is never recognised.

My plan is to resolve the charset name once into an object and have it do the conversion. Anything iconv can read goes to UTF-8 first, then through the existing UTF-8-to-Shift-JIS step. That keeps one place that decides what has no CP932 form, and that place already uses U+30FB as its substitute. I'm avoiding anything locale-based, such as setlocale with the multibyte C functions, because the locale has to stay untouched. A small alias table maps the lower-cased labels senders actually use onto a key. All the Shift_JIS spellings (x-sjis, windows-31j, cp932, ms_kanji and the rest) map to one key and are read as CP932. Real senders put circled digits and IBM kanji under every one of those labels, so those bytes pass through as they are. Names that convert the same way share a Key, so a caller can reuse a converter.

Name checking matters. I only let RFC 2978 name characters through. A "/" or "," would otherwise reach iconv as an option, so "UTF-8//TRANSLIT" and "a,b" count as unknown and keep their bytes, as do "x-unknown", "unknown-8bit" and a non-ASCII name. The empty name is Known but not Declared. US-ASCII is also not Declared, because 8-bit bytes prove the label wrong, so those bytes go to the guesser. The object owns an iconv handle, so its move assignment has to hand the converter over. The test should assign a euc-jp charset onto a moved-to unknown one and still get 日 out.

For conversion edge cases:
- A leading UTF-8 byte-order mark is dropped, but one in the middle becomes a substitute.
- EUC-JP reads the NEC row 13 circled digits and half-width kana, but JIS X 0212 through 0x8F has no CP932 form and gets a substitute.
- Latin-1 é and the windows-1252 euro sign both become substitutes, while °, ±, ×, µ and the curly quotes map to real characters.
- Each illegal byte gives exactly one substitute and decoding resumes after it, so "a\xff b\xc6" in EUC-JP keeps a and b. An odd trailing byte in UTF-16LE becomes one substitute.

Undeclared text needs a strict UTF-8 check that rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. With it, Shift-JIS kana, which can look like lead bytes, are not mistaken for UTF-8. The guesser treats more than one ESC as JIS. Otherwise it works line by line, including the line endings. It converts only lines that have high bytes and are well-formed UTF-8, and keeps every other line as it is. The tests should cover:
- a mixed mail with a UTF-8 line and a Shift-JIS line,
- a pure Shift-JIS body that stays untouched,
- plain ASCII that passes through.

The decoder's header and body paths probably still need a look so that they build this object from the Content-Type charset and from encoded words, and fall back to the guesser when the label is missing or not Declared. Since iconv now sits in the hot path for large text parts, I'll add a benchmark: a 20 MB mail of EUC-JP, quoted-printable Shift-JIS, base64 UTF-8 and HTML parts, to keep the decoding cost visible.